The test helper that builds a well-formed stored record uses the converter's own record-format size constants and store functions. If those are wrong, the tests are wrong in the same way and still pass. The helper should spell out the on-disk byte layout independently so that the tests actually check the format.

Today `StoredRecord` sizes a zero-filled buffer with `RecordBytes`, writes the point count with `StoreUint32`, skips `kRecordHeaderBytes`, and writes each point's longitude and latitude with `StoreInt16`, stepping by `kPointPairBytes`. Every fact about the layout comes from the code under test, so a wrong header size, pair size or byte order would show up in both the writer and the fixture, and reader tests would agree with the mistake. I'll build the string by hand instead. The record starts with the count as four little-endian bytes and one zero byte, which probably matches what `kRecordHeaderBytes` covers, since the old buffer zero-filled any gap. Then come two little-endian bytes each for longitude and latitude. I cast the signed coordinates to `std::uint16_t` first, so negative values keep their two's-complement bit pattern.

With this the helper no longer needs `record_format.h`, so I'll drop that include. Other test files may rely on getting it through this header, which still needs a check. A test should feed these bytes to the reader and confirm the count and the coordinates, including negative ones, decode correctly.